The viewer's plot tests check what the low-byte trace looks like, but nothing checks when it is drawn at all. The trace should appear only when a channel's lsb_trace setting is exactly 1. Settings of 2, -1, 0.5 or 0 should draw only the dot, on every one of the six channels, and a test should lock that in.

The existing test, TraceShowsTheLowByteOfTheRoundedCount, covers the shape of the trace once it is on. It does not cover the condition that turns it on. A check such as "nonzero" or "positive" would pass that test unnoticed. It would also draw the trace for 2 or 0.5. I want to pin down equality with 1, per channel, so it does not matter how the viewer code phrases the check.

I am writing one table-driven test. It loops over all six channels and the settings 1, 2, -1, 0.5 and 0, with a SCOPED_TRACE naming channel and setting. For each case it resets the traces, sets viewer().setup.channels[n].lsb_trace, and plots count 0300 on the tested channel and 2048 on the others. The others land on row 152, outside the rows I inspect from 160 to CHART_BOTTOM. With rows_in on that channel's colour, the dot is on row 261 and the trace, when drawn, is on row 236. So the expected rows are {236, 261} or just {261}. Because of the band, the other channels cannot pollute the result.